Saving a report from the window should fail plainly when the chosen name cannot be written, for example when it is an existing folder. The engineer should get a message naming the path and the reason, and nothing on disk should change: no stray temporary or partial file, and whatever already has that name stays. The report module's own save-and-error handling should give way to the program's common way of writing files, so every output fails the same way.

Today save_report in the report module opens a QSaveFile, writes the bytes from report_bytes and commits. It throws ReportFileError, whose reason comes from reason_of, a private mapping of QFileDevice errors to Chinese text. ReportGroup::save catches that and shows the message. That keeps a second, report-only set of error wording next to whatever the rest of the program uses. I want the report module to only make bytes and pick formats, and leave writing to the caller (OutputTarget). So ReportGroup::save calls report_bytes itself. It shows "无法生成计算书“path”" when the bytes are empty and hands them to write_atomically, catching FileError. That should keep an older file when the write fails, and probably gives the same messages as other saved files.

With save_report gone, the report file tests still need to write PDFs to read back. A small save_report helper in the testing namespace writes the bytes and fails the test through ASSERT if it can't. The unwritable-folder test moves up to the window. It makes a folder named 计算书.pdf and emits fileSelected on the dialog directly, because the dialog would just open the folder. It then checks that the failure box reads "“folder”：无法保存：是一个文件夹", that the folder is still a folder, and that the temporary dir holds one entry only.